The wheel-zoom test in the Lumitag zoom suite sometimes checks the marker too early. After six notches up it accepts the first frame where the marker is wider than 3.5 times its old width. That frame may still be the quick preview of the zoom, not the final exact picture, so the test should wait until the marker has settled.

Right now the grownMarker helper polls areaOf(x.screen(), marker) inside waitUntil. It returns as soon as the width is more than 3.5 times before.width(). But the view first paints a quick preview of the zoom and only afterwards the exact picture. A preview that is already large enough passes, and the later checks about the point under the cursor and the edit then compare against a rectangle that is still going to move. Raising the width threshold would not help, because the preview and the exact frame can both be above it.

Instead I want to wait until the rectangle is stable. I keep the previous area in last and count how many polls in a row return the same large rectangle. I accept only when that count reaches 2, which means three identical readings in a row. If the rectangle is ever too small or different from the last one, the count goes back to zero. A test should pin down that the returned rectangle is the settled one. The failure message about the marker not growing stays as it is.